The extension module's main source file also holds the interpreter helpers: the interned names table, the type-name and conversion-error helpers, module import, optional attribute lookup, declared schema version, the dataclass field-kind checks, and the code that creates the names. The walker and reconstruction need these too, and reconstruction is being split across several source files. Right now they all depend on the module file for them. These helpers should live in one shared place any unit can include. The module file should keep only module concerns. Decode failures must still surface as ValueError with a readable message.

The module file currently defines the global `names` table and the helpers around it. `type_qualname` falls back to a placeholder string when the qualname is missing or not a str. `raise_conversion_error` builds the "cannot be converted to" TypeError. `import_module` tries `PyImport_GetModule` first and falls back to a full import with the `("__doc__",)` fromlist. `optional_attribute` uses a weakly linked `PyObject_GetOptionalAttr` when the platform allows it. `declared_version` reads `__zelkor_version__` or the legacy `__tandrel_version__` and returns 0 for a value outside 0..2**32-1. The file also has the `FieldKinds` loader and classifier and `make_names`, which interns every string and builds the fromlist tuple. Other units already need all of this. The walker refuses unsupported objects by type name, and reconstruction needs the names, versions and field kinds. Dataclass reconstruction and cycle handling are about to become their own files, each including a shared reconstructor header.

I'm moving the whole set into an interpreter unit: a header with `Names`, `extern Names names`, `ensure_error` as an inline, and declarations for the helpers and `FieldKind`, plus a matching source file with the definitions. I prefer this to an `extern` declaration in each consumer pointing back at the module file. That approach leaves the dependency running the wrong way: reconstruction files would be linking against definitions that sit beside `PyInit` and the module def. A single header also keeps the `Names` layout and its comments, including which string each slot holds, in one spot. The module file then just includes that header.

`make_names` moves as well, because it is the only writer of `names`. The module init still has to call it before anything reads a slot. I need to check that it is declared in the new header and that the call site in module init still resolves. The weak `PyObject_GetOptionalAttr` declaration and its `ZELKOR_OPTIONAL_ATTR` macro must move together with `optional_attribute`. The `__GNUC__`/`__ELF__` guard stays as it is, so non-ELF builds still fall back to `PyObject_HasAttr` followed by `GetAttr`. None of the behaviour should change: same placeholder text, same out-of-range handling, same treatment of a `None` entry in sys.modules as "import again".

In the same pass, `format::decode` no longer fills a `std::string` out-parameter and returns a bool. It now returns an optional-like failure that is empty on success and offers `message()`. This fits the reconstructor's `DecodeError` and `raise_decode_error(DecodeError, number)`, where errors are values rather than preformatted strings. `load_blob` therefore checks the returned failure and builds the message only on that path. It decodes the message as UTF-8 with "replace" and sets ValueError as before. If making the string fails, the exception from that failure is what the caller sees, which is the same as now. Other callers of `decode` need the same update; I still need to grep for them.

Edge cases to keep in mind: `FieldKinds::of` and `required` must keep treating absent markers as "no filtering". On interpreters where `dataclasses` lacks both `_FIELD_CLASSVAR` and `_FIELD_INITVAR`, every field stays a plain field, and where it lacks `MISSING` nothing is required. `declared_version` must keep swallowing errors from `PyLong_AsLongLong` and return 0. Interning has to happen only once, and the `if (*e.slot) continue;` guard keeps repeated calls harmless.

Tests should pin down the following. A truncated or corrupt blob still raises ValueError with a non-empty message. An unsupported object still raises TypeError that names its type's qualname. Version attributes that are negative, too large or non-integer all count as 0. A dataclass with ClassVar and InitVar fields still round-trips. The project should also build and link with the helpers defined in exactly one place, with no duplicate-symbol errors for `names`.